Printing a run of barcode labels only handles the 20-digit article number, even when IMpb is the chosen article format. IMpb labels should be numbered by the IMpb serial, stepping from the one after the last used and wrapping to all zeros within its digits. Each label should show the grouped 22-digit IMpb, and its symbols should carry those 22 digits alone, with no recipient ZIP, since labels have no recipient. The run must reserve its numbers in the IMpb serial in the settings file, so other running copies don't reuse them, and leave the 20-digit serial untouched.

Today the reserved label run in PrintReservedBarcodeRun takes the last serial used, prints the requested count, records the last one printed, and saves the reserved serial back to the settings file for every running copy. As far as I can tell it only knows SerialNum and the 20-digit article number, so an IMpb label run would consume and save the wrong counter. I want the run itself to say whether it is an IMpb run and to carry the IMpb fields (channel, service type, mailer ID) taken from the settings through something like ImpbFieldsOf, rather than having the run re-read settings partway through. That keeps the dialog, the command and this function in agreement about which fields were checked before printing began.

Wrapping is the awkward edge. The IMpb serial has seven digits here, so with "9999998" as the last used, the next three are 9999999, 0000000 and 0000001. The step has to wrap within the width and keep the leading zeros, and lastPrinted and the saved IMpbSerial must both become "0000001". SerialNum must stay at its fixture value, "00000006". Label symbols get no AI 420 routing ZIP because a label run has no recipient. The mass-print and batch paths do put the ZIP in, so the encoder choice has to depend on whether a recipient exists, and that is probably worth checking in the shared encoder. The check digit also has to be correct after the wrap: 5, 0 and 7 for the three pieces.

The test should start at the wrap boundary and print three labels. It should check the grouped human-readable number on each page and decode every bitmap on the last page with testing::ReadCode128, which means pulling in the barcode decoders header. The bitmap is mirrored in both directions as stored, so the test should flip it back before reading across the middle row. It should then check the saved IMpbSerial, the untouched SerialNum, and the in-memory settings.